Name lookups such as the price sign-off signer box treat typed text as a raw LIKE pattern, and each lookup builds that pattern its own way. If an operator types a '%' or '_', the lookup can match records the user never meant. Typed text should match literally as a "contains" search, and every lookup screen should behave the same way.

Today LeaveSigner returns early on empty text. Otherwise it queries BM_YG for an exact BM match, or a DLMC that is LIKE '%' + text + '%', within the current department(). It takes the row only when exactly one comes back. The same hand-built pattern appears in goods, colour, member, plan and component lookups, written with u'%', QLatin1Char or QStringLiteral. Any wildcard the user types passes straight into the pattern. I want one shared helper, ContainsPattern in core/db/Search.h, that every one of these call sites uses. Fixing each site on its own would only spread the inconsistency further.

The exact-match arguments such as BM=? keep the plain text. Only the LIKE argument changes. I still need to check that the helper's escaping fits the ESCAPE handling that dialect().like() emits on every supported database. A test should confirm that plain text still finds partial DLMC matches. It should also confirm that text containing '%' or '_' matches only those characters literally.